The double-precision vector helpers that SceneObject::rotateAbout relies on live in a private anonymous namespace inside the scene-object source. They are a small local struct plus free functions for dot, cross, scaling, summing, normalising and Rodrigues rotation. Other parts of the engine that need drift-free rotation cannot reuse them without copying them. I want this double-precision vector math available as a shared engine core component, with rotateAbout built on it. rotateAbout must behave exactly as it does today: no loss of precision and no change to how the frame is kept orthonormal.

Today rotateAbout converts the axis, m_direction and m_up into a file-local DVec. It normalises the axis, turns direction and up about it with a Rodrigues helper, and renormalises the direction. It then removes up's component along the new direction before normalising and storing it back as floats. The comment explains why this runs in doubles: in floats each turn leaves an error of the same sign, and a card spinning for hours would end up visibly tilted. None of this is wrong. The problem is that the helpers are locked inside an anonymous namespace, so any other code that needs the same math would have to duplicate it.

I plan to move the helpers into a shared header, engine/core/PreciseVector.h, as a PreciseVector type. It gets a static from(QVector3D) conversion, a toFloat() member, operator- and scalar operator*, and free dot, normalized and rotated functions. Operators read better than nested sum and scaled calls. Then up minus direction times dot(up, direction) reads like the Gram–Schmidt step it is. Keeping dot, normalized and rotated as free functions keeps call sites close to the existing code. I considered templating the float math instead, but a separate double type is simpler and keeps QVector3D untouched.

The arithmetic must be identical. rotated still has to be a right-handed Rodrigues rotation: v·cos + (k×v)·sin + k(k·v)(1−cos). normalized still divides by the square root of the dot product, so a zero axis still produces NaNs as before; I'm not changing that behaviour here. The order of operations in the orthogonalisation matters little, but I keep it equivalent. The new header and any matching source file probably need adding to the build, and cross and sum should probably live in PreciseVector too even though rotateAbout no longer calls them directly.

Tests should pin down that many small rotations about a fixed axis keep direction and up unit length and mutually orthogonal. They should also check that a full turn done in small steps returns the frame to where it started within a tight tolerance, and that a quarter turn about a known axis gives the expected right-handed result. Unit tests on PreciseVector itself (dot, cross, rotated) would also catch sign mistakes in the moved code.